The launcher sources are formatted inconsistently. Include blocks are in no alphabetical order, and some lines run past the column limit while others are wrapped for no reason. A formatter run would churn these files, and reviews end up full of unrelated whitespace noise. The wanted outcome is code that the project's formatter leaves untouched, with no change in behaviour.

In this test file, the header under test, server_list_thread.h, comes first in its own block. The remaining launcher includes are in no particular order: serverlist sits ahead of config, and system and update are mixed together. The fixture's Download() method is written on one line, and that line is longer than the limit the formatter probably enforces. Other files have the same problems, such as over-long RUNLOG_ERROR calls and wrapped declarations that would fit on one line. So this is clearly a tree-wide formatting pass, not a fix to one file.

I plan to let the formatter's include sorting do the work rather than hand-arranging. That means server_list_thread.h gets folded into the single alphabetical launcher block instead of keeping a separate main-header slot. The formatter config probably doesn't treat a test's header as its main include, so keeping it apart would just be undone on the next run. Download() gets broken across lines with its body unchanged. The risk is that reordering exposes a header that only compiled because something earlier included what it needs. So the test target has to build cleanly afterwards, and the existing ServerListDownload tests must still pass unchanged. No new test is needed, because the behaviour stays the same.